Sending to the projector is split across command modules that each return their own kind of result, as an int code or a Main-tab-only enum, and each takes a long list of loose arguments. The send helpers and the tests that drive them should share one context and one result type, so callers can tell done, failed and cancelled apart in the same way everywhere.

Right now this test helper includes commands/Operations.h and calls sendPayloadToProjector with the payload, the line count, the capabilities {4, 7}, the target, the slot, the prompt and the runner. It treats any non-zero int as failure. Once the send command lives in its own header, it takes a CommandContext bundling target, prompt, runner and a ProjectorInfo, and it returns an Outcome. So storeTestMessages needs a ProjectorInfo of its own. I build the context once before the slot loop and call sendPayloadToProjector(context, payload, 0, {4, 7}, slot) for each slot.

An int compared against zero would lump Cancelled in with Failed, since both come back as 1. With Outcome I check .ok() instead. I assume ok() is false for both Failed and Cancelled, and the helper should fail in either case, but I should confirm that against the Outcome definition. Setup stays the same: one fixed payload of testPayload(50, true), quick timings, and an early false return on the first slot that fails. The operations and main-command tests change the same way, so the case tables should pin Done, Failed and Cancelled by kind.